Some WHOIS answers hold a directory's referral followed by the record of the name itself. This happens when a WHOIS client followed the referral on its own. The verdict engine sees only the referral and reports "referred to …", so a registered name is never judged from the record that is right there.

The engine also cannot tell a directory's record of a zone from a record of the name, because it does not know which name was asked about. Callers should be able to pass that name. A real record after a referral, or after a zone record, should then decide the verdict.

Today `Reader` knows only the server the answer came from. During `set`, any domain-name field without a dot sets `m_zoneRecord`. In `verdict`, two early exits come before anything else. First, a non-empty `m_referral` always returns a referral verdict. Second, a zone record from an IANA source, matched by host or by the "IANA WHOIS server" text in the answer head, returns "the answer describes the zone, not the name". Both exits ignore whatever else the answer holds. When a client has already followed the referral, the registry's record sits in the same text with its own dotted domain name and its dates and name servers. It is thrown away.

My plan is to give `DVerdictEngine::judge` a third argument, the name asked about, and pass it into `Reader`. `Reader` keeps only whether the name has a dot. In `set`, I split the domain-name handling so that a dotted value sets a new flag for a record of a name and an undotted value still sets `m_zoneRecord`. The referral exit then fires unless a dotted record was seen, `record` holds, and `evidence` is at least 2. I want that last condition so a stray dotted line next to a referral does not pass for a full record. The zone exit now fires only when the asked name has a dot and no dotted record followed. A lookup of a bare zone then gets judged on the zone's own record instead of being dismissed. I considered simply dropping the referral exit whenever any record appears, but a bare directory answer also carries a domain line. The evidence threshold is what separates the two cases.

One consequence needs care. `name` defaults to empty, so a caller that does not pass it never hits the zone exit. Callers should therefore supply it. `DManagerActiveTaskList::onReport` should pass `task->name`, and the rule tests pass a dotted name, "x.example.be", so the zone cases keep their old outcome. Any other caller of `judge` still needs a look.

I am also tightening the "free beside a record" rule. Today it uses `saysFree`. I restrict it to a free phrase actually found in the text, excluding any case where a free status field also says so (`m_freeStatus`). The reason string keeps its fallback to the status field, but under the new condition it always takes the phrase line. The point is that a status field alone no longer counts as a conflict here. Such a case now reaches the later rules, and I still need to check what those rules do with it.

Tests should cover these cases:
- An answer with a referral followed by a full dotted record yields a verdict from the record, not a referral.
- A referral with only one piece of evidence still yields a referral.
- An IANA zone record alone, asked about a dotted name, stays undetermined with the zone reason.
- The same zone record, asked about an undotted name, is not dismissed as a zone record.
- An IANA answer that carries both the zone record and the name's dotted record is judged on the name.
- A free status field beside a single piece of evidence no longer produces the "says free beside a record" reason.